The sniff report's "Escape:" line gives a misleading account of the detected escape character. It says the escape applies only inside quoted values and mentions only the escaped quote. The escape works in quoted and unquoted values alike, and it also escapes the separator and line ends. A file that quotes nothing gets a line explaining nothing useful. The report should describe what the escape actually does, using the file's own characters.

Right now PrintSniff prints the escape as Shown(r.Escape) followed by "inside quoted values (", then the raw escape and quote characters, then "is a quote)". That wording is wrong, because the escape applies whether or not the value is quoted. When r.Quote is '\0' it is worse, since it writes the escape next to a NUL byte and calls the pair a quote. I want the line to list what the escape makes into data. The quote goes in only when r.Quote is set. The separator goes in as escape+WideSeparator when a wide separator is present; the guard against a one-byte NUL string probably covers a sentinel value and needs a check. A separator that is tab or space doesn't show up when printed raw, so I write "before a" plus Shown(r.Separator) instead. Any other single-character separator is printed raw, but only when WideSeparator is empty. Every case ends with the escape before a line end meaning a line break.

Tests should pin down four cases: a quoted comma file, a file with no quote char (no quote clause and no NUL byte), a tab-separated file, and a wide separator. Other code that parses this output may need updating, and that still needs a look.